When the row appender cannot prepare its INSERT, a row is refused, or the step's commit fails, it reports the failure only as plain text. The code that reports it then has to guess the kind of failure, such as a busy database or a full disk, from that text. The appender's failure and the result of finishing a step should carry the kind SQLite's own error code tells of, along with the text. That way the clerk gets the right words without anyone re-reading driver messages.

Today clsRowAppender keeps m_failure as a QString built by SqlUtil::cause, both for a closed or invalid database and for the prepare or exec error of m_insert. finish() hands back the first appender's failure, or SqlTransaction::cause() when the commit fails, also as text. Callers probably rebuild a kind from that string, the way the claim code's transactionCause does with isBusy and KindOfText. Guessing from text loses what the driver's error code already says. I am moving the appender to FileCause::Cause: m_failure, failure() and finish() all use it. The messages come from SqlUtil::failure, which carries the kind from SQLite's code. The commit path uses the new SqlTransaction::failure(). I keep SqlTransaction::cause() as the text of that failure, so existing text-only callers still compile and say the same thing.

The logic of finish() does not change. The first non-empty appender failure wins. A commit failure only counts when no appender failed, at least one appender was passed, and the transaction was active. That depends on Cause offering isEmpty() the way QString did, which I still need to confirm. Callers that stored finish() or failure() in a QString have to change; the K0204 writer and the claim code are being moved the same way. A test should force a busy or locked database during the commit and check that the kind comes out as in-use, and that a refused row still takes precedence over the commit failure.